The snapshot test file, like several other test files in the tree, does not match the project's formatting conventions. The gtest header is grouped with the system headers instead of sitting in its own block after them. A few long expressions are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever the formatter runs over these files. I want the file brought in line with the formatter's output so that later edits only show real changes. Test behaviour must stay exactly as it is.

Right now the snapshot test file includes gtest/gtest.h right after its own header and before unistd.h, all in one block. Elsewhere the convention is visible: C system headers, then standard library headers, then a separate group for third-party headers such as gtest, and then project headers. The sibling test files for testgen and the end-to-end refactor and gen suites have the same misplacement. So I move gtest into its own group after unistd.h, separated by blank lines. The project includes stay where they are.

The other drift is in wrapping. In GetTestFilename.ByTheFilesLanguage, the initializer list of Case values is aligned under the opening brace after the range-for colon. That is not the layout the formatter produces, though none of those lines passes the column limit. The formatter wants to break after the colon and pack the cases at a continuation indent. In GenerateCutsTheAnswerAndWritesBesideTheSource, the EXPECT_EQ on req.UserPrompt keeps the first argument on the macro line and hangs the long concatenation far to the right. Putting the expected string on its own line, with the added-together pieces indented under it, is what the formatter produces. I am deliberately not breaking the long test strings apart by hand or building them with helpers. That would change how the tests read, and the goal is only what the formatter would output. Running the formatter itself is the simplest way to get it exactly right. Hand-tuning the layout would just drift again.

The main risk is changing meaning while reflowing. Adjacent string literals concatenate the same way however they are split across lines. The + between getLanguageInstructions("typescript") and the surrounding literals stays in the same order. I also need to keep all ten Case entries, each with its source and expected name exactly as before, including the uppercase TSX one mapping to .test.ts. Reordering or dropping a case while reflowing would silently weaken coverage.

No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, with the same assertions and the same expected strings. A formatter check over the file should then report no differences. The other test files in the set need the same include regrouping and rewrapping, so I apply it consistently there too.